The save walk refuses a recovery target that is stored on the same disk or image the files come from, because writing there can overwrite deleted data still waiting to be recovered. Other outputs, such as saving a file's data stream to disk from the properties dialog, should get the same protection. Right now the guard, and the lookup of which device or image a drive is read from, live inside the save walk and the master link. Any place that writes recovered data should be able to ask the same question and get the same answer.

Today `TSaveWalk::CheckTarget` works out the nearest existing folder of `FOptions.Target` once and encodes it. It then goes over the distinct, non-empty sources of the selection and refuses with message 12 when `FEnv.PathLiesOnSource` is set and reports that the folder lies on a source. Separately, the master link's `OnGetFileSource` turns a drive number into a device node. It checks `Drives.IsWrongNumber` and calls `plendor::DeviceNodeForDrive` on the drive's name. Both pieces are private to their callers. A stream save in the properties dialog knows only a drive number and a chosen file path, so it cannot reuse either piece as things stand.

I'll pull them into two free functions declared next to `SystemSaveEnvironment`. `DriveSource` maps a drive number to its source and returns an empty string for a number that names no drive. `TargetLiesOnSource` takes an environment, a target and a source. It returns false for an empty source or an unset `PathLiesOnSource`. Otherwise it asks about the target's nearest existing folder, so a target that does not exist yet still gets checked. `CheckTarget` calls the second function, and `OnGetFileSource` shrinks to a null check plus `DriveSource`. The master link then includes the save-walk header in place of the drive-node header. One cost: the nearest-existing lookup now runs once per distinct source, not once in total. Sources are de-duplicated and few, so a shared single entry point is worth it.

Tests should pin down the following:
- `DriveSource` is empty for an invalid number.
- `TargetLiesOnSource` is false with an empty source or no environment hook.
- A target that does not exist yet is judged by its existing parent.
- `CheckTarget` still refuses with the same message and arguments when a source matches.